Saving a file in place has three problems. If the name is a symbolic link, the save replaces the link with a plain file, and the file it pointed to stays unchanged. The saved file also loses its permissions: a private 0600 file or an executable script comes back with whatever the umask gives. And a crash or power loss right after a save can leave an empty or cut-off file under the real name. A save should write through links, keep the replaced file's permissions, and leave either the old contents or the complete new ones.

Today writeFileAtomic opens a new temporary file next to the given path with fopen and mode "wbx", so an existing file is never reused. It writes the parts with fwrite, flushes, closes, and renames the temporary file over the path. That makes the replacement atomic as far as names go, but three things slip through. rename works on the name it is given, so a link at that name is itself replaced. The temporary file's mode is only what fopen and the umask produce. And nothing forces the data or the folder entry to disk before the rename counts as done.

First I resolve the name to the file it really points at. std::filesystem offers canonical and weakly_canonical, but canonical needs the whole path to exist, and both rewrite every component of the path, not just the final links. What I want is narrower: while lstat reports a link, read it with read_symlink, resolve a relative target against the link's own folder, and stop at 40 hops so a loop cannot spin forever. The target may not exist yet. A dangling link then leads to a new file at its destination and the link stays in place. The temporary name is built from the resolved target, so the rename stays inside one folder.

For permissions and durability I need a file descriptor rather than a FILE*. So I use open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which keeps the "never reuse a file" guarantee. If the target exists as a regular file, I fchmod the temporary file to the target's mode & 07777 before writing. A new file keeps what the umask leaves. Writing goes through a loop that handles short writes and retries on EINTR. Then fsync, close, and rename. After the rename I open the parent folder (or "." when parentFolder is empty) and fsync it. Not every file system can sync a folder, and the new file is already in place by then, so a failure at that step is ignored rather than reported as a failed save.

Error reporting needs care now that several steps can fail in a row. A small fail helper records errno only for the first failure, so the message shows the real cause and not a later EBADF or similar. close runs on every path, even after an earlier failure, and its own failure counts only if nothing failed before. On any failure the temporary file is unlinked and the old file is untouched. The empty-name check still returns "нет имени файла" before any of this runs.

The new code needs fcntl.h and sys/stat.h. Callers keep the same signature and need no change, though places that save through a path they built themselves are worth a look to confirm that following links is what they expect.

Tests should cover these cases. Saving through a link, both absolute and relative, leaves the link in place and changes the file it points to. A dangling link gets its target created. A file with mode 0600 or 0755 keeps that mode after a save. No temporary file is left in the folder after a success or a forced failure, such as a read-only folder. The error text carries the errno of the first failing step.